Row rendering options are assembled by copying sort column, sort direction, unfinished-first and colours one field at a time. The colour settings sit apart from the rest of the view state. When a new display option is added, a single copy step is easy to miss. The view settings should live together so they reach row rendering as one unit.

Right now the startup frame stores the loaded colour settings in app.colors. Sort column, sort direction and unfinished-first go into app.view. frmMain::rowOptions then builds a RowOptions by hand: it copies the three view fields and the colours one by one, and then sets Today and Locale. The duplication exists because the colours are kept outside the view. My plan is to move the colours into the view as app.view.Colors and to initialise rowOptions directly from m_app.view. That probably means the view type becomes RowOptions itself, or something it can be sliced from, and I need to confirm that. RowOptions also carries Today and Locale, which rowOptions still overwrites every time, so any value those have in the view does not matter.

GrayDoneListsOn on the db must now read from app.view.Colors. Any other reader of app.colors has to be found and moved over, and the old member removed. A test should check that rowOptions reflects the loaded colours and the sort and unfinished-first settings, with Today coming from the clock.